When an article is printed to PDF from the window, the PDF's text layer can record Kangxi radicals or similar look-alike characters in place of the characters printed (文 comes out as ⽂, 风 as ⻛, 户 as 戶), because the font draws them with the same glyphs. A PDF reader's Find then misses words the user can plainly see. The PDF should hold the characters printed, as a converted book's PDF already does.

Right now PrintArticle sets up a QPrinter, calls article->print, and raises a QbxError of kind Io if the printer ends in the Error state. Nothing else happens to the output. When the user picks PDF output, Qt builds the text layer by mapping glyphs back to characters, and for CJK fonts that share glyphs between radicals and ordinary characters it can pick the wrong one. Book conversion already repairs this through the PDF code in convert/PdfBook.h. I'd rather reuse that same repair, calling UnifyPdfText with the written file and article->toPlainText(), than write a second fix in this controller. The repair should only run when an output file name is set and the output format is PdfFormat. A ConversionError from it gets rethrown as a QbxError of kind Io, so it reaches the same error report as a failed print.

The test opens a document whose body contains 文, 风 and 户, and has the print dialog script choose PDF output to a file. After triggering PrintAction, it runs pdftotext on that file and checks that the extracted text contains the body exactly. It should also confirm that the last thing asked of the user is the print dialog, with no error form after it. While I'm in the file I'll drop the stray blank line before PrintArticle.